The test support code is organised poorly. The zip reader and writer test helpers live under the jobs tests, and the English-text rendering helpers for message boxes and status lines sit in the job test support header. Zip tests and scripted-host code that need them end up depending on job-specific support. Move each helper to where its users are, so dependencies follow what the code is actually about.

Right now the job test support header declares `EnglishText` for a `MessageBoxRequest` and for a `MessageLine`. Its source file implements them by rendering with an English `MessageCatalogue`, and that is its only reason to pull in `app/MessageRendering.h`. The header also includes `tests/jobs/ZipTestSupport.h`. The zip code itself is moving from `jobs/` to `zip/`, so the zip tests will include `zip/ZipReader.h` and `zip/EntryPath.h`. So its test helper belongs under `tests/zip/`. The scripted job host only includes `JobTestSupport.h` to get `EnglishText`, and it is moving to `tests/support/`.

I want to pull `EnglishText` out into its own `tests/support/EnglishText.h` so any test can use it without the job helpers, and drop the rendering include from the job support source. I still need to check that the rest of that source file doesn't rely on it. The job support header keeps exposing both helpers by including the zip and English-text headers, so existing job tests keep compiling. Every include of the old paths has to be updated, including the build file entries for the moved sources. Nothing changes in behaviour, so the check is simply that all tests build and pass as before.